The phone simulation has no test showing that the phone is powered only when the supply is switched on at a voltage it accepts. Add coverage that checks the phone's powered state and whether the communication link answers, for voltages inside and outside the range and with the output off.

The phone tests cover the operator switching the phone on and a reset that silences the link. Nothing ties the bench supply to the phone, though, so a mistake in the voltage window or in the output state could slip by. I'll add a table-driven test. Each case resets the station, sends the supply a command string such as "VOLT 3.8;OUTP ON", then checks both phone().powered() and DWD_check_comm_link(open()). The link should give 1 when powered and 0 when not. A SCOPED_TRACE with the command string shows which case failed.

The edges matter most. 3.3 V and 4.5 V must both power the phone, which shows the bounds are inclusive. 3.2 V and 4.6 V must not. An accepted 3.8 V with OUTP OFF must also leave it unpowered. Calling st().reset() per case keeps state from leaking between cases. I still need to confirm that the supply parses semicolon-separated commands this way.